`reg export` should produce files in Windows' own form: UTF-16LE after a byte-order mark, with CR LF line ends. Key names or data that are not valid UTF-8 must come back as exactly the same bytes when the exported file is imported again.

The existing UTF-8 to UTF-16 conversion turns any byte that does not start a valid sequence into the code unit of equal value, as Latin-1. The reader then writes that unit back as two-byte UTF-8, so the original byte is lost. The decoder also accepts overlong forms and encoded surrogates, and these re-encode differently. So even once the export is UTF-16, a round trip would change such data. I am adding one declared entry point that turns the text from writeRegHeader and writeRegKey into the exported file's bytes. Export probably needs to go through it, and that writer still needs a look.

For foreign bytes I map each one to an unpaired low surrogate from U+DC80 to U+DCFF, and the reader maps it back. I am not keeping Latin-1 because it cannot be told apart from real U+0080 to U+00FF text. A stricter sequence check, shared by isUtf8 and the encoder, escapes overlong and surrogate forms byte by byte. The cost is that a genuine lone U+DC80 to U+DCFF in an imported UTF-16 file now reads as a raw byte. I document that in parseRegFile's comment. Tests should read exports through a helper that checks the BOM and CR LF. They should also round-trip invalid UTF-8 through export and import.